The test clip helpers cannot yet make clips with a chosen pixel format, album art, a subtitle track or shifted timestamps. Their probe results also do not say which pixel format was decoded or whether decoding times ever went backwards. The transcoder's handling of such inputs needs tests that can state and check these things.

Today a ClipSpec only sets bit rates and GOP size, so every clip is plain 8-bit 4:2:0 video and audio starting at zero. StreamFacts reports decoded units, samples and decode errors, but nothing about pixel format or timestamp order. The transcoder is getting work on source pixel formats, subtitle conversion, source kinds (probably so attached pictures are not treated as video), discontinuities and output growth. I cannot test any of that without inputs that show those traits and facts that check the results. So I add PixelFormat, CoverCodec ("mjpeg" or "png"), SubtitleCodec ("subrip" or "mov_text", one line per second) and TimestampOffset in seconds to ClipSpec. I add the decoded PixelFormat and BackwardSteps to StreamFacts.

Every default means "as before": empty strings and a zero offset. Existing tests should therefore keep producing the same clips. The writer and the probe code still need matching changes. BackwardSteps counts packets whose decoding time did not increase, so equal times count as well as earlier ones. Tests should check three things. First, a shifted or jumping input gives zero backward steps in the output. Second, a non-default pixel format survives when nothing overrides it. Third, subtitles either convert into the container or are dropped with a notice.